Our namespace-level constants use plain snake_case names such as main_window_label and product_name. That makes them look like ordinary variables and functions. We want every fixed value spelled in the k-prefixed CamelCase constant style, the same way everywhere in the project, so constants are recognisable at a glance.

The window-event and app-event handlers compare and look up the main window through main_window_label. That name comes from the shared header, which also defines product_name and app_identifier in the same snake_case form. Other files use the same style for their own file-local constants, for example unavailable, script_head and script_tail. Nothing is broken. The problem is readability: in a condition like window.label() != main_window_label, the constant reads like a local variable. I am renaming the header constants to the k-prefixed form rather than adding aliases, because aliases would keep two spellings alive and defeat the goal of one consistent style.

The rename is purely mechanical, so behaviour must stay identical. The label stays "main", and the close-request and exit-request paths keep the same early returns and the same prevent calls. Every user of the old names has to move in the same change, or the build breaks. That includes target_window, is_main_on_workspace, main_window_entry, app_config, request_native_leave and handle_page_load. I will grep for the remaining old names afterwards. No new test is needed. Existing tests for the close and exit interception should still pass unchanged.